The relay can already write a pcapng capture, but nothing on the command line lets a user ask for one, so an unattended or scripted run cannot record traffic in a form Wireshark reads. Add a `-pcap <capture file>` option that takes a file path, alongside `-file`. It should work the same way as the other options, and the usage message should list it so that users can find it.

Right now ParseCommandLine reads the three positional arguments and then loops over the rest. It treats `-file`, `-size` and `-detail` as taking a value, and it takes the next argument as that value even when it starts with "-". CommandLine::ApplyTo then copies each optional value that was given into RelayOptions. RelayOptions and CommandLine need a captureFile member, probably an optional on the command-line side, like logFile. I'll add `-pcap` to that same value-taking branch instead of writing a separate case. That way it gets the same handling: missing value throws usage(), and a value starting with a dash is accepted. ApplyTo only overrides captureFile when the option was given, so a value from saved settings survives otherwise.

The usage text changes too. I'll put the new option between `-file` and `-size`, and the settings test that compares the full message string must be updated to match. The window's CurrentOptions has to carry a captureFile_ member through, and FieldEdit needs a case for the new Field that returns nullptr, because there is no edit box for it yet. Tests should cover parsing `-pcap path`, `-pcap` given with no value, and ApplyTo leaving the value alone when the flag is absent.